A condition typed by the user is already refused when text is left after it. That check still misses two cases. The first is the condition quoted inside a COND.* function: a stray parenthesis or semicolon there cuts it short, so "EDAD>18) Y SEXO=2" is read as "EDAD>18". The second is a quoted text that never closes, which quietly takes in the rest of the line. Both give wrong results with no error. Typed conditions in CheckCondition, the record filter and the record search should read these inner conditions whole and refuse an unclosed quote. Stored texts should compile as they always have.

CheckCondition, the filter and the search all compile with the whole-text requirement on. Today that requirement only looks at what follows the outer statement. When the condition inside COND.MEDIA or COND.MAX is compiled, that inner compilation probably stops at the first ")" or ";" without complaint. So COND.MAX(EDAD;"EDAD>18; SEXO=1")=40 holds for record 1, where EDAD is 40 and SEXO is 2, even though the whole condition should not hold there. In the same way, NOMBRE="Luis never fails: the open quote swallows the rest of the text up to the end. The fix is to carry the whole-text requirement into the nested COND.* compilation. The lexer also needs to report an unclosed quote as an illegal character at the place where the quote opens, and only while that requirement is on. I won't refuse these texts everywhere, because stored texts have to keep compiling and produce the same code.

For CheckCondition, the test should pin the following. The truncated inner conditions, with ")" or ";", are refused. So are open quotes, including one after a quote that does close. The well-formed COND.SUMA still evaluates right, both when it holds and when it doesn't. A closed NOMBRE="Luis" holds. For each case I check both the returned ok and the holds value. I start holds at the opposite of the expected value, so a value that is never written can't slip through.